The high-score window loses scores when two copies of the game share a folder. If another copy saves an entry while this one is asking for the player's name, this copy writes back the table it read before the prompt, and the other copy's entry disappears. Failed saves of the score table or the speed setting are also silently ignored, so the player never learns that their score or setting was lost. Scores should be ranked into the file as it stands at save time. A failed save should be reported. Score digits should be grouped the way the player's region settings expect.

Today `Form_Load` reads top10.dat once and asks `Top10RowFor` for a row. If the score ranks, it inserts a blank row with `InsertTop10Row` and opens the name `InputBox`. Once the prompt closes it fills in the name and calls `WriteTop10File` with that same table. The prompt can stay open for as long as the player likes. Any entry another copy of the game saves to the same file during that time gets overwritten by this stale table. The return value of `WriteTop10File` is thrown away, and so is that of `WriteSpeedFile` in `cmdExit_Click`. A full disk or a locked file therefore goes unnoticed.

The fix is to move the read-rank-insert-write sequence behind a lock and run it after the prompt, not before. The data-files layer now has `SaveTop10Entry`. It takes a `platform::FileLock` on the path, rereads the file, ranks the optional entry into what it finds, writes the result, and returns the table, the row and a `SaveResult` together. `SaveSpeedFile` wraps the speed write under the same lock. In the window I only ask `Top10RowFor` whether the score ranks at all, so I know whether to prompt. The actual row comes back from the save. A lighter fix would be to reread the file after the prompt with no lock. I reject it because two copies could still interleave between their read and their write. I keep the existing rule that a board closed at the prompt (`!IsLoaded()`) returns before anything is saved. In mode 1 a save still happens even when nothing ranks, with an empty entry, as the code does today.

Some edge cases follow from ranking late. The other copy's entry may push this score out of the top ten. Then the saved row is 0, and `NewEntryRow` must be 0 so that no row blinks. A failed write keeps the old file whole and the game continues with the ranked table. I only want to complain when a ranked entry is actually lost, so I report only when the result is a failure and the row is non-zero. The report goes to stderr and into a `MessageBox` owned by this window. For top10 it comes after `Show()`, so it appears over the table rather than over nothing. The speed failure on exit gets the same treatment before `EndProgram`. The text includes `SaveResult::Reason()`, so the player sees why the save failed.

While this window is being changed, I also make the score labels take their thousands separator from `platform::ThousandsSeparator()`, fetched once per load. `Top10ScoreText` gains a separator parameter. The old call probably grouped with a fixed character. The write functions now return `SaveResult` instead of bool, so the Windows save test has to capture that result.

Tests should cover the following. In the first run, a competing save made from inside the prompt ends with both names in the file, with this entry at row 2. In the second run, a competing entry that pushes this one out leaves `NewEntryRow` at 0 and shows the other copy's row first. The test harness's modal handler must now answer message boxes and record them, so that failure messages can be checked. A Windows test under a German locale should get "." as the separator.